When a report is exported to PDF, nothing shows how far the writing has got, and it cannot be stopped partway. If the export is cancelled, an existing PDF should be left untouched. Separately, wrapped text in reports breaks in the middle of words even when it would fit if broken between words, so titles and labels look chopped up. Text should break at word boundaries, and split inside a word only when that word is wider than its box.

Today the painter draws wrapping text with both Qt::TextWordWrap and Qt::TextWrapAnywhere at all times. That allows Qt to break inside words even when breaking between words would work. I want one shared helper that measures the text with word wrap alone. It should add wrap-anywhere only when the resulting width goes past the box, with half a unit of slack. The layout code can then call the same helper to measure title heights, so measured height and drawn height match. Putting the helper in the painter header lets the layout code use it without copying the logic.

For PDF progress, I am giving WritePdf an optional callback. It runs before every 50th page, starting at page 0, and gets the pages done and the total. Anything the callback throws ends the loop while the output is still inside the ReplacingFile, so the target file is never replaced. The default argument keeps existing callers working. A test should check that a throw from the callback leaves an older file unchanged, and that a long single word still wraps inside its box.